When a folder's drive stalls, every move the user makes in the window starts one more read that sits waiting on that drive. Someone who keeps clicking between folders that hang leaves more and more threads blocked, one per click, and nothing ever bounds them. What I want is for each list to hold at most one read on a stalled drive, however often the user moves. Only the last move should be kept waiting, and it should still end up shown once the drive answers. Reads must stay off the window's thread, so the window never freezes. A test should pin this down.

Right now `Folder_View::Read` hands each request to a thread of its own. The shared `Hand_Back` only records the newest request number, so a superseded read stops at its next entry. A read blocked inside the drive never reaches that next entry. With the stalling file system in `Stalled_Navigator_Test`, calling `form->Show_Folder` a hundred times between "slow" and "later" therefore leaves one blocked thread and one held read per move per list, and the process keeps every one of them.

I can't cancel a call that is stuck in the drive, so the fix has to limit how many reads get started. A pool would still grow, or fill up, while reads stall. I'd rather give each list one reader thread that reads one folder at a time. A move made during a stall just replaces whatever request is pending, so at most one read is running and one is waiting. The thread leaves with its last read when the view goes away. If no thread can be started, the view reports `Not_Listed`, and the header comments need to say so.

For the test, I need to see how many reads the drive holds at once. I'll keep a typed raw pointer, `stalling_files`, next to `navigator_files`. I won't take a second `shared_ptr`, because `Wait_For_Lists` counts `navigator_files.use_count()` and an extra owner would break that count. The stalling file system probably needs a way to report the most reads held up at once, `Most_Held_Up`, if it lacks one. That needs a look.

The test makes 100 moves, ending on "later", and waits until two reads are held, one per list. It then waits a short while longer so that any stray read has time to reach the drive, and checks that the count is still two. It also checks, through /proc/self/task, that the process has at most two more threads than before. That check ties the test to Linux. The root path must already read "later". Once both gates open and the lists settle, the highlighted entry must be "later" and the files shown must be just "after.txt". That proves the one waiting move was the last one, not some earlier one. The count must still be two after all of that.